The access specifiers in the IAM client interface header sit flush at column zero, while the project's formatting convention indents them by two spaces inside a class body. The header should match the rest of the codebase, so that the formatter check passes and future edits are not cluttered with whitespace noise. Behaviour must stay unchanged.

The header declares four classes: Alias_query_client_interface, Policy_decision_point_interface, Iam_clients_factory_interface and the final Platform_clients_factory. Each has a single "public:" label written at column zero, while the members under it are indented four spaces. That fits the usual clang-format style, where access modifiers get a negative offset. This project probably expects labels indented two spaces, halfway to the members. That is most likely why the formatter flags the file. The fix is purely whitespace. I re-indent each "public:" label by two spaces and leave every declaration, comment and signature alone.

I could instead change the formatter configuration to accept column-zero labels. But the rest of the code base presumably already follows the two-space form, so fixing this one file is the smaller and more consistent step. Other headers may carry the same drift and still need a look. No test is needed beyond a clean build and the format check passing on this file. Nothing semantic changes: same virtual methods, same overrides, same defaulted destructors.